Today the show command's --report option writes a per-cue CSV: each cue with when it went out, its lateness, the check after it, or why it was missed. But there is no way to get summary figures from that file without a spreadsheet. The control tool should be able to read such a file and print the lateness median, 99th percentile and worst, how many shots fired early, and missed cues counted by reason.

The command table is driven by two maps. CommandOptions lists the flags each subcommand accepts, and PositionalCounts gives the minimum and maximum positional arguments. CtlUsage prints the help text. A new subcommand has to appear in all three, or the argument parser probably rejects it before dispatch. The new command takes exactly one positional argument, the CSV path, and no flags, so it gets an empty option set and a count of {1, 1}. I am adding no --addresses here because it works only on the file and never touches the bus. The usage text gets a line for "report CSV" and a sentence saying which figures it prints. That sentence goes right after the existing --report description, so the link to "such a file" reads naturally.

The actual computation and the dispatch live elsewhere and still need writing. That code has to parse the CSV format the show command writes, and it has to define the percentile carefully for small counts. It also has to handle a file with no fired cues and tell early shots (negative lateness) apart from late ones. Tests should pin down that "report" with zero or two positionals is rejected, that any flag is refused, and that the summary figures come out right on a known sample file.